The background-work counter in this file pairs a bare mutex with a separate int, and every function has to remember to lock the right mutex before touching the count. Nothing stops a future edit from reading or changing the count without the lock. Rework the counter so that the count can only be reached while locked, keeping the started/ended/idle/wait behaviour exactly as it is today.

Today running_work holds a std::mutex, a std::condition_variable and an int count. Each entry point takes lock_guard or unique_lock on that mutex and then reads or changes count. The link between the mutex and the count is only a convention. The project already has a guarded<T> wrapper in platform/guarded.h, so I will make count a guarded<int> and drop the separate mutex. Started then increments through locked(). Ended keeps the locked handle alive across the decrement and the notify_all, so notifying still happens under the lock as it does now. Idle uses copy().

The two waits are the part that needs care, because condition_variable needs the underlying unique_lock. I am relying on the locked handle offering wait and wait_for that take the condition variable and a predicate over the value. That still needs checking in guarded.h, along with whether the predicate receives the int, and extending it if not. wait_for has to keep returning the predicate's result, so a timeout with work still running gives false. A test should check that idle is true only at zero and that wait_for times out while work is outstanding. It should also check that wait returns once the last ended call arrives from another thread.